The function that runs one measurement (`runOnce`) opens all of a run's descriptors inline before it starts any children. These are /dev/null for stdin, sim.stderr, the clients' stdout file, simnet's ready-line pipe, the paused reader's pipe, and a pseudo-terminal for the clients' stderr, or a stderr file when no terminal is available. That setup is a long block with a separate early return at each failure point, and it hides the actual run sequence. I want the setup moved out of the way. Behaviour, error messages and notes should stay exactly as they are now.

Right now `runOnce` declares about ten local descriptors in a row and checks each one as it goes. When /dev/null, sim.stderr, stdout or the simnet pipe fails, it sets `result.error` to "cannot set up <directory>: <errno>". A failed paused-reader pipe gives "pipe for the paused reader: …". When there is no terminal, it pushes a note to `result.notes` and opens a stderr file, and a failure there gets the same "cannot set up" message. Only after all that does the function reach the part I care about reading: start simnet, read its ready line, launch the client, then watch and drain.

I'll put the descriptors into one struct and fill it in a helper that returns a `Status`. `runOnce` then makes one call and copies `opened.error` into `result.error` on failure. A plain struct is enough because every descriptor is a `UniqueFd` plus a `Result<Terminal>`, and they all close themselves when the struct goes out of scope. So the early returns still clean up exactly as they do now.

One detail is the no-terminal note. It is not an error, and it has to end up in `result.notes` even when the run goes on. I'll pass the notes vector in by reference rather than have the helper return notes inside the `Status`. That way the note is appended at the same point as today and in the same order relative to any notes added later. I'm keeping the messages word for word. The "cannot set up" text is still built from `errnoText()` right after the failing call, so errno is read at the same moment as before.

Lifetimes need a close look. `runOnce` currently resets `simOutWrite` right after `startChild(sim)`, so simnet holds the only write end and the ready-line read sees EOF if simnet exits. It also resets `clientOutPipe` right after the client starts, so the paced reader sees EOF when the client finishes. Both resets keep happening in `runOnce`, now on `files.simOutWrite` and `files.clientOutPipe`. The struct stays alive for the rest of `runOnce`, which means the other ends live exactly as long as the old locals did. That covers `readerEnd`, `clientOut` used by the paced reader, the terminal master used in `watchClient`, and the slave reset after `drainTerminalToEnd`. Member order decides the order in which the descriptors are destroyed. Since they are separate fds, that order shouldn't matter.

When `pausedReader` is false, `readerEnd` and `clientOutPipe` stay invalid as before, and `run.out` still picks `clientOut`. Without a terminal, `run.err` falls back to `clientErrFile`, and `terminalMaster` is -1. If the helper fails partway through, the descriptors already opened sit in `files` and close when `runOnce` returns, which matches the current behaviour.

Nothing outside this file should need to change. The existing run tests should still pass as they are. I'd check that a run with `pausedReader` still counts reports through the pipe. I'd check that a run with no pseudo-terminal still records the "no pseudo-terminal … so no client drops" note and writes the client's stderr to the stderr file. I'd also check that an unwritable directory still produces the "cannot set up" error.